The Servers table on the usage page lists only each licence server's name, port and licence file. It gives no sign of whether a server is up or down, so someone reading the page has to look elsewhere. The table should be able to show each server's state. Pages that don't want this column should stay byte-for-byte as they are.

Today AppendServersTable opens the table with kServersHeader, which holds three header cells. AppendServerRow then writes Name, Port and Lic File for each server from index 1 on. ServersTable is only a string wrapper around AppendServersTable. The server state text already exists as ServerStateText, in the server state cell code, so the table only needs a way to ask for it. I'm adding a `show_state` flag to both the header-file declarations and their definitions, defaulted to false in the declarations. Existing callers then compile unchanged and produce the same bytes.

When the flag is on, a fourth header cell, State, follows the three existing ones. Each row gets ServerStateText(s) as its fourth cell. I'm passing the flag down into AppendServerRow rather than writing a second table function, so the open, close and row loop stay shared. Tests should check two things. With no flag, the output must be identical to the current output. With the flag on, the header must have four cells and each row must carry its server's state text, and the table must still end in CR LF. The header comment needs to describe the new column.